The simulated platform has no on-screen keyboard, so the keyboard that Hopla opens from its menu cannot be exercised in simulated runs. In the simulation, a keyboard window has to behave like the real one: it answers queries without acting on them, and it closes when told to close, as its close box would close it. The owner must then be told that it closed.

Today DispatchToForm looks up the window under the lock. It gives up with nullopt unless the record belongs to this process and has a peer, handles quit, and otherwise forwards the message to the peer's HandleMessage. A keyboard window has no SimWidget peer, so any message to it, including a close, would fall through as unhandled. I split the check. An unknown or foreign window still yields nullopt, and quit still ends the loop. A record carrying a keyboard answers 0 to everything except kWmClose. On a close it takes the events pointer, removes the window, clears keyboard_window_ and records "keyboard hidden".

I call OnKeyboardClosed only after the lock is released, the same way the peer's HandleMessage already runs outside it, because the callback may show the keyboard again or post messages. A plain window without a peer still returns nullopt, except for a quit, which now ends the loop. A test should close the keyboard through a message and check three things: the callback fires once, the window is gone, and a second show works. It should also check that non-close messages to the keyboard return 0.